Many test files reach straight into the design session's current-design member to set up requests, flip the coefficient format or mark a design valid, and to read back taps and achieved values. Because of this the session cannot change how it holds its current design without a sweep through every suite. I want the tests to get at the current design through one shared test-support access point, so the session's internals can change freely. Every existing test must keep checking the same things with the same expected values.

The export-session tests use `ws.m_current` directly. `Design()` writes the requested spec into `ws.m_current.request` before calling `CreateFromSpec()`. `Coefs()` slices `ws.m_current.taps` up to `ws.m_current.achieved.numCoefs`. Several assertions read `achieved.attenuation`, `ripple`, `numCoefs` and `request.type` from the same member. The main-window, analyse-text and run-design suites do the same thing. So the session's layout is baked into the tests, and the session probably needs to tighten or restructure that member.

I'll add one shared header under the tests' support directory. It provides a free function that takes a session and hands back its current design. Each file then includes it and swaps `ws.m_current` for that call. I considered leaning on the public `Current()` accessor, which some tests already use. It doesn't fit: the tests also need to write through the reference, assigning `request`, `format`, `valid` and `origin`, and `Current()` is used only for reading here. A friend-style helper in one header keeps the privileged access in a single place. If the session's storage moves later, only that helper has to follow.

The helper needs both a mutable and a const form. The fixture's `Coefs()` is a const member function, so inside it `ws` is const, and a non-const-only helper would not compile. The setters in `Design()` and in the other fixtures need a real reference, not a copy, or the spec written before `CreateFromSpec()` would never reach the session. The helper has to work both on a plain member (`CurrentOf(ws)`) and on the result of an accessor (`CurrentOf(ws())`), and taking the session by reference covers both.

Other things need attention as the sweep goes through. The analyse-text suite is being moved to call `AnalyseText` with the editor's text read through `ReadEditorText`, so that file needs the editor-text header. In the main-window test the include of `display_numbers.h` should come after `design_session.h` to keep the includes sorted. Direct uses of `ws.m_view` in the main-window test stay as they are for now. I also need to look for any other files that still touch `m_current` so none are left behind.

No test should change its meaning. The preview test still asserts 127 coefficients, and it checks that measuring the words leaves the taps and the achieved attenuation, ripple and count exactly as they were. The low-pass-after-band test still asserts the request type is `LowPass`. If these suites build and pass with the same expected values, the helper reaches the same object the member did, and the const and mutable paths both work.